The benchmark programs each repeat the same engine-selection logic: by default SQLite, plus PostgreSQL when ARVIO_TEST_PG is set, and refusing PostgreSQL without it. They also each time the warehouse load themselves. The copies have already drifted apart, for example in how the missing-server error message reads. The counting benchmark should share this behaviour with the others. It should report the load time from the shared warehouse setup and keep the same engine rules and exit status.

Today the counting benchmark's `executar` starts its own QElapsedTimer around the construction of `ArmazemBench` and prints that as the load time. This means the measurement includes folder creation, INI writing, the PostgreSQL drop/create and opening the gateway, not just schema plus data. Its `main` also repeats the same default-engine and ARVIO_TEST_PG check that the other benches carry, with its own message text. Since `ArmazemBench` is becoming the common setup, it should measure only the schema creation and `DadosDemo::Carregar`. It should expose that through `Carga()`, and engine selection should move into one shared function, `MotoresDoBench`, which prints the message under the program name and returns an empty list on refusal.

Here I replace the local timer with `armazem.Carga()` and drop the QFile, QSettings and QTemporaryDir includes, which this file probably no longer uses now that the setup lives in `ArmazemBench`. I also swap the inline checks for `MotoresDoBench(motores, "bench-contagem")`. An empty result means exit code 2, as before. Edge cases: an explicit `--motor` list must pass through untouched. A PostgreSQL request without the variable must still fail before any work runs. The printed load figure will now be somewhat smaller because it excludes setup overhead. I should check that the remaining includes still cover QElapsedTimer uses elsewhere in this file.